When a window imports files, loading them can route other waiting files (for example from the same folder) to that window in the middle of the import. Those files then load and show their own message, but the running import finishes afterwards and overwrites it, so a failure in a waiting file goes unreported. Each load's message should stay visible.

Today handleImport loops over the paths and calls loadSeries on each. Loading a file makes the window register its keys with the coordinator again, and that can trigger deliverQueuedFiles while the loop is still running. deliverQueuedFiles takes the queued files and calls handleImport re-entrantly. The nested call sets its error message, for instance "Failed to load:" for a broken waiting file. The outer import then completes and calls setErrorMessage itself, clearing the message or replacing it with its own failures. So the broken file's error is lost.

I want deliverQueuedFiles to defer rather than recurse while an import runs. I'll add an m_isImporting flag around the load loop and an m_hasPendingDelivery flag that is set when a delivery arrives during it. After the outer import has set its message, I clear the pending flag and call deliverQueuedFiles once, so the waiting files load last and their message stays. Deferring also avoids re-entering the loop. If the deferred import sets off yet another delivery, it follows the same path. A test should queue a broken file while no window is active, then import two good files from the same folder. It should check that both good files load, nothing is left unassigned, and the message starts with the waiting file's failure.